The atomic file writer can only append. That means formats whose writer goes back to patch earlier bytes, such as zip archives that fix up local headers after the data, cannot be written through it into the temporary file and renamed over the document. Random-access writes into the new file are needed.

Today the AtomicFileWriter writes into a temporary file beside the target through write() and copyFrom(). Both append at the current position and advance written(). commit() renames the temporary file over the document. The new office package code hands libzip a write source backed by this writer, and libzip seeks back to patch local headers. Append-only output cannot support that. I want a positional write on the same temporary fd, using pwrite in a loop that retries on EINTR, throws IoError on failure and refuses once the fd is closed after commit. Because pwrite leaves the fd's position alone, the position of write() does not move.

One edge case is written(). Once patching is possible, it has to mean the high-water mark, so I take the max of the current value and the end offset. A rewrite near the start must not shrink it. The test should write a body, go back to overwrite the first four bytes, then extend past the end. It should check that written() is 12 and that the committed content is "HEADbody-end".